On the options screen, pressing Escape currently leaves the same way OK does, so a display mode or full-screen change the player has only previewed is applied anyway. The display changes, the device resets, and every screen is laid out again. Escape should instead mean "back out": leave without applying the unconfirmed display change, and show the display as it really is on the next visit. Settings that already take effect as soon as they are chosen (volumes, particle amount, language) should stay as chosen. The saved configuration must not record the abandoned resolution.

Today `Menu_Optionen::OnKeyDown` calls `Leave()` whenever the screen is active, input is enabled and Escape was pressed. The header comment says so directly: "Escape leaves as OK does". The display mode and full-screen choice are held as pending values until the player leaves through OK. Because Escape goes through the same `Leave()`, it also commits whatever is pending. The result is a display switch the player never confirmed, a device reset, and a rebuild of every screen's layout.

One fix would be to split `Leave()` into an applying exit and a non-applying one. A simpler route is to reset the pending values to the current display before calling `Leave()`. I plan to call `ReloadPending()` and then `Leave()`, and this probably means `Leave()` finds nothing to apply. I still need to check that `Leave()` applies only when the pending values differ from the display. If it does, Escape and OK keep a single exit path, and the screen naturally reopens showing the real mode. I also want to rewrite the early-exit condition as a guard clause, so the two calls sit after it clearly.

There is an edge case to settle. Because the pending values are reset at the moment of Escape, they cannot linger. A later visit where the player presses OK straight away must apply nothing, and that is the case I most want to guard against. Volumes, particles and language are applied when clicked, so reloading only the display values must not undo them. I need to confirm that `ReloadPending` touches only the pending display fields. The Escape path from the pause menu should still return to the pause screen with the battle standing, so the existing pause test only needs its comment adjusted.

I also need to update the comments. The class header should say that Escape leaves without the pending display change, and the file comment should note that the other settings apply at once.

The new test should start at 1024×768 on a 1920×1080 desktop. It steps the mode up four times, toggles full screen, and lowers the sound volume from 50 to 40, then presses Escape. After Escape it should check the following:
- the width is still 1024;
- full screen is unchanged;
- the device reset count is unchanged;
- the main screen's root element is the same pointer, meaning nothing was rebuilt;
- the volume is 40.

Reopening the screen should show pending mode index 0 and the original full-screen state. Pressing OK then should change nothing. Finally, the saved configuration's Display/Resolution entry should read 1024.